When the program is closed and then started again at once, the new start can read the settings file before the closing copy's last save has reached the disk. The new copy then runs with old values, and when it closes it writes those old values back, so the user's last changes are lost. A new start should not read the settings until a copy that is closing has finished saving. It should wait for that copy to finish. If the closing copy never finishes, the new start should give up with a clear message rather than hang.

Today main() runs app.exec() and then calls instance.reset(), which drops the flock, and only after that calls settings.waitForSaves(). The comment there says a later start need not wait. Once the lock is gone, a new start in claim() gets it, calls listen(), and goes on to read the settings, while the old process may still be writing the file. A new start that takes the lock before the save lands reads stale values and later writes them back. The cause is releasing the lock too early, so the fix begins with keeping the SingleInstance alive until the saves are done.

Holding the lock longer is not enough. While it is held, a new start's claim() calls askRunningCopyToActivate(). The old copy is in waitForSaves(), which blocks, so readRequest never runs and the socket never answers. The new start would then time out after ANSWER_PATIENCE_MS and report "does not answer". Worse, if the closing copy did answer, it would write "ok" and emit activationRequested for a window that is gone, and the new start would exit with HandedOver. So the closing copy has to keep serving the socket and answer with something different. I'll give SingleInstance a setClosing() that sets m_closing. When that flag is set, readRequest writes "closing\n" instead of ACTIVATED and emits nothing. askRunningCopyToActivate returns a three-way Answer (Activated, Closing, None) instead of a bool.

In claim(), a Closing answer is not final. The loop keeps trying flock every 50 ms until the lock comes free, and it uses the same deadline as before. It warns once that it is waiting, tracked by a local bool so the message isn't repeated on each poll. If the deadline passes while the other copy is still closing, it logs a separate message naming the patience in seconds and returns NoAnswer. The header comment on NoAnswer needs updating to say it also covers a copy that never finished closing. Any reply other than the two known lines is still treated as None.

On the main side, the socket can only answer if an event loop runs. So I'll run settings.waitForSaves() on a std::thread and spin a local QEventLoop that the thread quits with a queued invokeMethod. The order is setClosing(), then wait, then return, and the instance is destroyed at the end of main(). The std::optional wrapper is no longer useful, so instance becomes a plain object. connectToSession and the claim call need their dereferences adjusted.

Tests should pin down three cases. First, a copy with setClosing() answers a connecting claim without emitting activationRequested. Second, claim() against a closing holder returns Run once the holder releases the lock within the deadline. Third, claim() returns NoAnswer if the holder stays closing past the deadline. It is also worth checking that a normal, non-closing holder still yields HandedOver.